Two test loops in the config tests put their single-statement bodies on the same line as the for header. This breaks the formatting used elsewhere in the file, where loop bodies go on their own line. I'd like these loops reformatted to match so the file reads consistently and style checks stay quiet. Test behaviour must not change.

The first loop is in the restart-layout test. It checks that lines 6 through 255 are empty, and the whole `for` plus its `EXPECT_TRUE` sits on one line. The second is in the long-file test. It builds 300 "L<n>" lines into `big`, also all on one line. Both work, but they don't match the layout used for loops in the rest of the file. A one-line loop also hides the body when you scan the test, and it makes a later change to the body harder to read.

All I'm doing is moving each body onto its own indented line. I'm not adding braces, because other single-statement loops probably don't use them either. The bounds, the streamed "line " message and the byte-array building all stay exactly as they are, so both tests still check the same things. There's no behaviour to pin down with a new test. I only need to confirm both tests still compile and pass.